Deleting a stored item removes its marker, its thumbnails and their markers. It leaves behind the item's image attributes file, so orphaned bookkeeping piles up on the drive. Deletion should clear everything kept beside an item, and the list of thumbnail suffixes should stay consistent wherever the engine uses it.

Right now removeItem unlinks the item, then its marker, then loops over a file-local kThumbnailSuffixes list. For each suffix it removes the thumbnail and that thumbnail's marker. Each removal goes through removeCompanion, so a missing file is not counted as a failure. The same four suffixes are also hard-coded in other places, and none of those copies knows about the image attributes file at "<folder>/.txruvo-imd_<name>". So a delete always leaves that file behind, and any future change to the suffixes would have to touch every copy.

I'd rather have DriveLayout answer "what sits beside this item" through a companionPaths helper. It would return each thumbnail, each thumbnail marker, and the image attributes path, building the suffixes from one list owned by StoredNames. Then removeItem just walks that list. Patching removeItem locally would keep the layout knowledge scattered. A test should delete an item that has some thumbnails, some thumbnail markers and an attributes file, then check that all of them are gone. It should also check that missing companions don't make the delete fail.